When stderr is a terminal, the live progress lines redrawn in place for a single headless printer and for the all-printers run can be wider than the terminal. The terminal then wraps them, and in-place redrawing garbles the display. Each redrawn line should fit the terminal's current width, even after the window is resized, so the progress display stays readable.

Today both RunAllPrinters and RunHeadless pass platform::StandardErrorIsTerminal() straight into the AllPrinters and TerminalFrontEnd constructors as the redraw flag. Nothing tells the redrawing code how many columns it has. A line longer than the terminal wraps, and the in-place rewrite probably then moves up fewer rows than it drew, which leaves stale fragments on screen. I am switching to platform::StandardErrorRedraws() and computing it once into a local, so that the same answer decides both whether to redraw and whether to attach a width. When redrawing is active, I give a platform::TerminalWidth to the front end through SetWidthSource as a lambda that calls Columns() on each use.

I use a callback rather than a width read once at startup because resizes during a long run have to be honored. The width object must outlive the front end's use of it. Declaring it in the same scope, right after the front end, does not cover that, since locals are destroyed in reverse order and the width would go before the front end. For AllPrinters the setter forwards to rows_, its InPlaceLines. TerminalFrontEnd needs an equivalent SetWidthSource, and that still needs checking. If output is not redrawn, no width source is set, so piped output should stay unclipped. Tests should pin that with a width source a redrawn line is kept within the returned column count, that it follows a changing width between redraws, and that without one nothing is truncated.